Installer names end in a twelve-digit timestamp, and two overloads now produce it. One of them ignores the run's source date and always uses local time. Keep a single entry point that takes the run state, so no caller can pick the zone-dependent form by mistake on a reproducible build.

Right now installerTimestamp(std::time_t) formats `when` with localtime_r. installerTimestamp(const RunState&, std::time_t) hands off to it when state.sourceDate is empty, and otherwise formats with gmtime_r. Both use the same "%Y%m%d%H%M" strftime into a 32-byte buffer. The state-free overload is declared in the header, so anything can call it and get local time even when a source date is set. That makes the name depend on the machine's time zone. I'm folding the two into one function that picks gmtime_r or localtime_r from state.sourceDate and then formats once.

I'm also removing the state-free declaration and moving its doc text (the twelve digits, hour 00-23, the "202403051742" example) onto the remaining declaration. Any callers of the one-argument form probably exist and will fail to build, so each needs a look to decide which RunState to pass. Tests should check that a run with a source date gives the UTC digits no matter what TZ is set, and that a run without one gives local digits.